Several places build a picture's display name, such as "FrmPeriod.ImgBtnz(14)" for a member of a control array or image list and the plain name otherwise. Each copies the same formatting logic. The registry should give one shared way to build this name, so reviews, traces, benchmarks and handles always agree.

Right now the expression `name + (index >= 0 ? "(" + to_string(index) + ")" : "")` appears in several places. The registry's pictureOf uses it for handleOf. The picture-scale and catalogue tests have it inside their label helpers. The slowest-picture benchmark, the contact-sheet drawCell and saveReviewSheets each repeat it too. saveReviewSheets first strips the form prefix. If any one copy drifts, for example by printing index 0 differently or by treating -1 as an index, the name in a review sheet stops matching the name in a trace. I'll declare one free function in the registry header next to registry(), taking a name and an index. It returns the plain name when the index is below zero and appends the index in parentheses otherwise. I'm not making it a PictureDef member because saveReviewSheets passes a trimmed name rather than a def.

Every caller then calls it. The review-sheet header needs to include the registry header. While I'm editing the header I'll also give PictureDef::release an explicit `{}` initializer. That documents that it may stay empty, and it probably keeps brace-initialized defs that omit it from drawing missing-initializer warnings. A test should pin down that index -1 gives the bare name and that indices 0 and 14 give "(0)" and "(14)".